After a dense implicit plot, only the lattice tiles are trimmed back to a cap. The crossing and segment lists keep all their room until the next plot, and the polylines keep a second copy of every point's lattice coordinates. Memory kept between plots should stay bounded.

Today `Trace` calls `p.lattice.ReleaseTiles(KeptTileBytes)` with a 16 MB cap. Crossings and segments only have `Reset`, which empties their lists but leaves the room in place. A dense plot therefore leaves its crossings and segments resident until the next one. The polylines also fill `m_lattice` with (u, v) doubles for every point and reserve `2 * most` of them. That adds memory beyond the points' own `KeptBytes`, and it does so at the peak. I want one budget for everything the grid keeps, so I rename the constant to `KeptBytes`, keep it at 16 MB, and widen its comment.

Crossings and segments each get a `Release(most)`. It adds up the room they hold: for crossings through a new `RoomBytes` on the chunks, for segments through vector capacities. If that total is at most `most`, it only clears. If it is over, it frees everything, not just part. The polylines drop `m_lattice` and work out u and v from the points' graph coordinates, using the lattice's `X(0)`, `Y(0)` and cell size. That can differ slightly in floating point from the stored `c.u` and `c.v`. Tests should pin down that simplification keeps the same points, and that room over the cap is freed while smaller room is kept. I still need to check where the new `Release` calls should go in the plot flow.